The table of Controller operations, with their names, groups, typed arguments and calls, lives inside the command-line tool. The hub and the C interface need the same table. Make it one shared table all three read, so none keeps its own copy that can drift.

Right now the operation table, its value parsing and its formatting sit in the CLI's own headers under QuorvinCli, as operations() and findOperation(). Anything outside the CLI that wants to call Controller operations by name has to reach into the CLI. I'll move Operations.h and Values.h into their own operations directory and namespace Operations, and rename the functions to Operations::all() and Operations::find(), since the namespace already says "operation". I won't just re-export them from QuorvinCli, because then the other consumers would depend on the CLI.

This file, which builds the operation list for the help text, needs the new include, a using of Operations so groups() and usageOf() still resolve, and Operations::all() in the loop. I'm qualifying it explicitly because a bare all() reads oddly. Script, its tests and the CLI tests need the same updates. The script header keeps the CLI's own words with using Operations::Operation and Value. Tests should still show that the table covers every operation once, that the count stays at 108, and that the help output and usage text are unchanged.